When the command-line tool has talked to a database server, every invocation waits about 50 ms at exit inside the database client library, even though all connections are already closed. Scripts that print one waybill per call pay this delay each time. The tool should exit promptly, with the same exit code and output.

Right now main hands back whatever the command's run returns, and the process ends normally. Normal termination runs the database client library's exit handler, which waits 50 ms once a server connection was ever made, even though every connection is closed by then. That makes per-call scripts slow. A cleaner fix inside the library is out of reach, so I end the process myself with std::_Exit, but only when it is clearly harmless. That means a server was actually attached at some point and no Database is still open. Purely local runs keep normal exit, and so does any run that still holds a connection. For this I need two static queries on Database, openCount and serverAttached, fed by an atomic counter and a flag that the constructor and destructor update.

Since _Exit skips atexit handlers and stdio flushing, I call std::fflush(nullptr) first so no printed output is lost. Usage errors still return normally. Other teardown skipped by _Exit, such as Qt objects or QTextStream buffers that live beyond the command, probably needs a look. A test should check that, after a server-backed command, stdout is complete and the exit code matches. It should also check that a failing constructor does not count as open.